When a render fails or is stopped, the tool can leave the output folder in a bad state. A Ctrl-C or SIGTERM during a long render leaves a half-written temporary file behind. A failure on the picture after the WAV is written can leave a new WAV next to an old PNG. Some outputs are never refused: an empty name, a name that is a folder, or a name that would overwrite the MIDI input. Long renders also hold every sample in memory.

What I want is this: any failure or interruption leaves existing files exactly as they were and leaves nothing extra behind. A bad output gets a one-line error.

Right now the tool renders the whole piece into a `Channels` buffer, one vector per channel. It then calls `writeWavFile` and `writeWaveformPng`. Each of those goes through `writeAtomically`, which writes to "path.partial-PID", renames the file when done, and removes it on any C++ exception. That covers thrown errors only. A signal ends the process without unwinding, so the partial file stays. Each file is also renamed on its own schedule. If the PNG fails after the WAV has been renamed, the folder ends up with a new WAV beside an earlier PNG. Holding every sample in memory is a problem too. A render close to ten minutes at 384000 Hz is a large buffer for no good reason.

I plan to split writing into an `OutputFile` object. It creates the temporary name, which must not already exist, and exposes `write`, `close` and a separate `commit`, and it removes the temporary in its destructor unless committed. With that in place, a `WavWriter` can put the header first, because the frame count is known beforehand, and then stream blocks as they render. A `WaveformPeaks` collects min and max per column as samples arrive, so no full buffer is needed. The render side can wrap both in a `RenderFiles` that closes both files and only then commits both. A picture that fails to encode then leaves both earlier files untouched. I could have kept `writeAtomically` with its `std::function` callback, but that shape cannot stream, and it cannot hold back one rename until the other file is ready.

For signals, `atexit` or destructors do not run, so I need a handler. It may only read data and call async-signal-safe functions. I'll keep a small fixed table of `std::atomic<const char*>` slots holding the temporary names, and check that they are lock-free. The handler unlinks each name, resets the signal to `SIG_DFL` and re-raises it, so the exit status still says the process was killed by that signal. A signal the caller had ignored should stay ignored. `removeTemporaryFilesOnInterrupt` has to respect that. The test therefore spawns the tool with `posix_spawn` and `POSIX_SPAWN_SETSIGDEF`, so the test runner's own signal setup does not leak into the child. One thing needs a decision: the table holds eight slots, and `recordTemporaryName` returns false when it is full.

The output checks run before any rendering, in `checkOutputs`. The first check refuses a prefix whose filename is empty, ".", or "..". It also refuses a ".wav" or ".png" path that is a directory, reported as `OutputFileError` ("cannot write … it is a folder"). Finally it refuses a path that `fs::equivalent` says is the MIDI file, so a different spelling of the same file is caught too. I'm also adding a bound of 1024 note events per block. Probably JUCE's VST3 client is quadratic in events per block, so a dense chord would otherwise stall the render.

The test helper `runTool` needs a working folder. That lets cases use short relative names such as "--midi o.wav --output o" and still land in the test folder. The old `writeWavFile` test becomes a streaming one. It writes in two blocks and checks that the final name does not exist after `close` and before `commit`.

The tests should pin down several things. Every bad input, including a MIDI file that ends right after a delta time, gives a nonzero exit and exactly one error line. Afterwards the folder holds exactly the inputs plus the untouched "taken.png" directory. The MIDI input "o.wav" is byte-identical to before. The two bounds exit with code 1 and name what they refuse: "longer than 10 minutes", and the events-per-block message at "1.000 s". A picture with zero columns throws, leaves the earlier take files intact, and leaves no stray file. SIGINT and SIGTERM sent after a ".partial-" file appears end the tool by that signal. After either, only "long.mid" and the earlier "take.wav" remain, unchanged.